Plain text-only push buttons in the dialogs, such as the about box's "TAMAM", the splash screen's "Çıkış", and "Evet"/"Hayır" in the warning dialog, show clipped captions under a themed style like Windows'. These buttons are short. The style pads its contents several pixels inside the frame and clips the caption to that area, so on a 17-pixel-high button only about 9 pixels are left and the word is unreadable. Text-only buttons should show their caption centred inside the frame, fully readable. Mnemonics should still work, and buttons with a picture above the caption should keep their current behaviour.

PictureButton currently lays out two kinds of button. A flat one gets the contents rect, with a single left-aligned line. A raised one asks the style for SE_PushButtonContents, centres the icon there, and draws the caption below it, wrapped to the width. captionRoom mirrors the raised case by shrinking contentRoom by the icon height plus pictureSpacing. The text-only buttons in the dialogs are plain QPushButtons, so the themed style draws them itself. It pads them inward and clips the label to a band too short for one line.

My plan is to make those dialog buttons PictureButtons and give the icon-less raised case its own layout. That way the padding is under our control rather than the style's. It needs its own branch because the existing raised path always reserves iconSize() plus pictureSpacing above the caption, and there would be no picture to justify that space. Widening SE_PushButtonContents alone would not help either, since the style's own inset is the problem.

The caption room for a plain button is the button rect shrunk only by PM_DefaultFrameWidth, plus PM_ButtonDefaultIndicator when the button is autoDefault. "TAMAM" and "Hayır" are default buttons, and in Qt push buttons with a dialog parent are autoDefault, so the indicator ring matters for these and the other dialog buttons. I unite that rectangle with contentRoom(), so a style whose content rect is somehow larger never ends up with a smaller room. The flags become AlignCenter with TextShowMnemonic. Word wrap goes, because these are one-line captions, and mnemonics keep working as they did on QPushButton. I compute the room in captionRoom and reuse it in paintRaised, so the checker and the painter agree. The isDown shift still applies to this room.

The picture-and-caption drawing moves into a helper, paintPictureAndCaption, so paintRaised can branch cleanly. I also switch the helper to style()->drawItemText instead of the painter wrapper. The geometry, flags and palette role stay as before, so the icon case should behave the same.

Elsewhere, the dialog builders need to construct PictureButton: the generic table button factory, frmAbout's OK, splash's quit, and uyari's yes/no buttons. The header comment on captionRoom should describe the new middle case, and the private helper needs declaring. The layout checker, buttonFault, builds its own notion of where a caption may go. Its room for a plain raised button must grow the same way, to the frame inset with the default indicator when autoDefault. Otherwise it would flag captions that now legitimately extend past SE_PushButtonContents. A nicer refactor would share this computation, but buttonFault works on any QAbstractButton, so for now I repeat the small formula there with a comment.

Edge cases: a disabled button still passes isEnabled for the grey text. A pressed button shifts along with its room. A button with no autoDefault skips the indicator term. Flat buttons are untouched because the flat check comes first. For tests, I want to pin down that captionRoom for a short text-only PictureButton is at least one line of font height tall under a style with large content padding. It should include the default-indicator inset only when autoDefault is set, and use centre-plus-mnemonic flags. An icon button's caption room should still start below the icon, and buttonFault should report no fault for the dialogs' plain buttons.